The two settings windows, Form1 for the N846 module and Form15 for the N846K, each repeat the same work. Each declares its own Timer1 to Timer5, wires them up, and writes its own set_slave, set_object and set_baud. Each validates the project and station boxes its own way. Each keeps a private counter for the apply and write sequences. All of this is logic the two modules handle the same way apart from their frames and timer intervals. Move that common handling into the settings window they share. Each module's window should then keep only its frames, its intervals and its timers' steps, so a fix to the identity, target or baud set lands once.

Today Form15 declares Timer1 to Timer6 as VbTimer members and has its own destructor. It overrides the pure virtual set_slave, set_object and set_baud. It checks the two address boxes with a private address_ok(QString, QString), and it keeps write_step_ so the module's replies, which move sequence_step, do not disturb the heartbeat, apply and power-saving sequences. Form1 has the same shape with apply_step_. The base already handles the identity answers, but it takes Timer3 as a parameter because it owns no timers.

The base will own Timer1 to Timer5 and connect them to virtual slots. Timer2 and Timer4 tick every 100 ms and Timer3 after 200 ms. Timer1 and Timer5 differ per module, so their intervals go in SettingsLayout. The layout also gets function pointers for the identity, target and baud frames and for the baud-code lookup, so set_slave, set_object and set_baud become plain base methods. I considered keeping them virtual and only sharing helpers, but the frame builders are the only thing that differs, and a pointer in the layout is simpler. The address check becomes a virtual address_of(project, station) that returns the address bytes, or empty to send nothing. That drops address_ok and lets each module encode its own address. The write counter moves to the base, and apply_list sets it. Form15 keeps only Timer6, registered through own_timer so it still stops when the window closes. Its Timer1, 2, 4 and 5 handlers become overrides. Timer3's handler lives in the base and resends the identity set as forced. The vb_timer include moves into the shared header.

A test should pin down a few behaviours. Closing the window stops all six timers for Form15. An emptied address box sends nothing on set_slave or on the forced Timer3 resend. Each module still sends its own frame bytes and uses its own Timer1 and Timer5 intervals. The write step still ignores replies that move sequence_step.